The satellite decoders still read the frame out of the shared receive state: the table fill reads it from RxBuffer, and the Receive Sat texts also take it from the main object. Because of this they cannot be run on a frame held anywhere else, whether in a test, a fuzzer or a dispatcher callback. They should work on a given satellite frame, the way the other window decoders now do. The table fill still needs the main object, since it writes SatTable.

Right now FillSatTable and recSatTexts both call satellitesIn(g). That helper wraps RxBuffer starting at byte 1 and uses the table length for Msg::Satellites, so it reads that many bytes whatever MsgLength holds. For RawHex, recSatTexts reads a second copy of the frame through receivedFrame(g). So the decoders depend on the link's buffer state and can only run from inside the old MessageSink flow. The position, navigation, condition and other decoders are moving to a QByteArrayView argument handed out by the frame dispatcher. The satellite ones have to match, or the fuzz harness cannot register them through on(d, Msg::Satellites, ...) and the JSON dump cannot call them on its frame.

I'll change FillSatTable to take the GPS_Main plus the frame, because it still writes g.SatTable. recSatFields and recSatTexts take only the frame. satellitesIn goes away, and parseSatellites runs directly on the view. RawHex then dumps that same view, so the table, the texts and the hex all read one source. One edge case needs a look: a frame whose length differs from the table length. I need to check that parseSatellites handles short views, probably by reading missing bytes as zero as positionFields now does. The header comments should say that frame[0] is frame position 1. Tests should confirm that the fields and SatTable rows for a known frame match the old output.